When a file is split over several discs, a volume damaged on an earlier disc is only discovered once the last volume arrives. By then that earlier disc may be out of the drive, so its recovery data can't rebuild the volume. Damaged split volumes should be caught and rebuilt while their own disc is still there.

Today fetchVolumes copies each of an archive's volumes from the disc into TempFolder and marks it fetched. It checks nothing until the archive is read. For a split archive that read happens only after the last volume is in, and the last volume may sit on a later disc. A bad volume from an earlier disc then gets rebuilt only if that disc is still in the drive, and it usually isn't. So the check has to happen right after each copy. When an archive has more than one volume and m_reader exists, I compute the copy's digest with FileDigest and compare it to the MD5 that the disc's recovery data records for that file name. If they differ, I log it and call rebuildVolume right away. If that fails, the archive is failed and fetchVolumes returns false.

Getting the recorded MD5 needs a new helper, recordedDigest, beside rebuildDiscFile. It returns nullopt when the disc has no readable recovery data or no entry for the file, and in that case I skip the check. Single-volume archives keep the existing path, where they are read and rebuilt while their disc is still in the drive. The restore documentation needs a sentence about this. The test should spoil every large volume on each of two discs and then check two things: big.bin comes back intact, and each volume logs "Rebuilt <disc>/<volume> from the disc's recovery data".